The command-line help is awkward and inconsistent. Asking a command for help with -h prints only a bare option list on standard error, without the command's synopsis or description. For `class` and `ref`, asking for help before the second word gives an error instead of listing the subcommands. Mistakes in the command words themselves (a missing or unknown second word, too few or too many arguments) end with the same status as real failures, not the usage status that option errors already get. Options that apply to only one subcommand are also offered by the others.

Help should go to standard output and exit 0. Usage mistakes should exit 2.

Today ParseOptions handles kHelp by writing set.Message() to stderr and exiting 0, and handles kError by writing the same message to stderr and exiting 2. So -h gives only the option list, on the wrong stream. Outcome can hold only an error or the Unsuccessful flag. Every command-word mistake, such as "class takes describe or search", "ref %s: nothing to look for" or "class describe takes one class name", therefore ends with status 1, the same as a failed lookup.

For help, I want to reuse the usage entries that already exist. ParseOptions can look up FindUsageEntry(set.name()) and, when one exists, print "Usage: " with the synopsis and description before "Options:" and set.Options(), all on stdout, flushing before exit. That depends on each command naming its FlagSet after its words ("class describe", "ref search"), which the callers already do. An IsHelp helper accepting -h, -help and --help lets class and ref catch a help request in the first-word position. They then call PrintEntries with their subcommand words, which lists each synopsis and description and ends with a note that each takes --help. It returns an error only on a short write.

For status 2, I am adding IsUsage and a static Outcome::Usage(Error) next to Unsuccessful, rather than a special error kind. The caller that maps an Outcome to an exit status must check IsUsage and return 2. That code still needs a look and an update. I also need to move the ParseOptions declaration below Outcome in the header, along with the new helpers.

I am also registering options per subcommand. `ref show` gets neither --kinds nor --limit, and only `ref search` gets --kinds. `class describe` gets --inherited, and `class search` gets --openedge and --limit. Local defaults back the pointers so the later code stays unchanged. Commands without a session also load configuration through a cli-level LoadEnvironment that passes an empty policy, so problem lines stay quiet there, while NewSession still reports them to stderr. Tests should pin down the following: --help output on stdout with exit 0, `class --help` listing both subcommands, an unknown second word exiting 2, and `ref show --limit` being rejected.